When a field's value or default can't be read, both the record editor and the field dialog show only "Invalid field value." The message doesn't say which field failed or what input is expected, so users are left guessing. The message should name the field and describe the expected form: a predefined list value, a whole number, a number written in the user's own decimal style, or a date in the user's short date format.

Today `TFieldEditor::Validate` turns the list-default check into an exception carrying `res::pwdbase::sInvalidFieldValue`. It catches `NormalizeFieldValue` failures for the other types and shows whatever text `e.what()` holds. `TRecordEditor::ApplyValues` assigns the same bare resource string for unreadable date, integer and float values. I want one shared helper, declared in RecordEditor.h, that builds the message from the field name, type and subtype. Both places then say the same thing. Validate stops using exceptions for control flow: it keeps a `valid` flag, catches only `Exception` from the normalization, and drops the PwdResources include.

The hint must follow the locale. The date pattern comes from `ShortDateFormat`, lowercased, with '/' replaced by the date separator. The number example is 1.5, formatted with the current settings, so a comma locale shows "1,5". Other types keep the bare sentence. Tests should pin the full texts: the list, integer, float and date cases in the field dialog; the record editor's dd.mm.yyyy and 1,5 variants; and the list message in the fields editor form.